Reading load profiles from a meter is not trustworthy at the edges. If one reply is lost and the meter answers the retry with the next record, later records may be stored one slot early with no warning. A meter that never ends its transfer is read until it stops, and surplus records go into the last slot while the profile still reports success. Daily frames that carry extra objects have not been checked for where their time tag is taken. Readings must either store every record in its right slot with its own tag or fail visibly.

Today the hourly profile logic puts each record in a running slot and logs "CIERRE HORARIO FUERA DE RANGO, NO ALMACENADO" for records past the day's slots, yet still ends with "CIERRES HORARIOS OK" and the full count. The scripted case with 26 records shows this: slots 23 and 24 both hold 2301, two records are reported out of range, and the profile passes. Nothing caps how many records are read, so a meter that keeps sending keeps the thread busy. Nothing checks a record against the slot it is about to fill either, so a lost reply that the meter does not repeat shifts every later record without anyone noticing.

I want the record counter to stay the single authority on slots and add two guards around it. First, when a record's tag is not the time the counter expects after a retry, I fail the profile and log "RESPUESTA PERDIDA, CIERRES NO ALMACENADOS" rather than store it a slot early. A meter that repeats its last reply for a repeated frame count bit needs no special case, because the repeated record matches. Second, I stop the transfer at twice a day's worth of records, log "DEMASIADOS CIERRES, LECTURA INTERRUMPIDA" and report the profile as incomplete. I considered placing records by their tag hour, but that does not survive the autumn change, where 02:00 appears twice. The first-record case still needs care: an impossible hour such as 31 is not stored, but it still moves the counter, so the next record lands in slot 1.

Ending the transfer also changes. The scripted replies now close with the cause-10 echo, the same 27-byte frame as the cause-7 confirmation, so the helper becomes profileEcho taking a cause. If the transfer ends early, with no further try left, the profile is "INCOMPLETOS" with the count actually read, keeps what arrived, and the grid shows "(5) ERROR DE LECTURA".

The daily frame question is related. Real meters send eight objects, and the last two are marked invalid. The tag must be read after the last object, not after the sixth, and the closure log must name the correct day and season.

For the tests, I am replacing the sampled label checks with one table-driven test that walks sim::recordTimes for the day and compares every slot's label, all six registers and quality against the simulator. After the last record it checks that every slot up to kHours (times four for quarter hours) is still preset as NoData with an empty label. The table covers the spring and autumn changes hourly (23 and 25 records) and quarter-hourly (92 and 100), plus an ordinary quarter-hour day (96). Each row also checks that the 00:00 daily closure in slot 0 is not overwritten.

The lost-reply test takes three rows: a repeating meter with two tries reads all 23 hours; a non-repeating meter fails, logs the lost reply once and keeps hours 1 to 7; one try fails with 8 records read and the same 7 hours kept. With a never-ending meter, slot 24 takes the first extra record, 25 out-of-range logs appear, the failure reports 50 records, and fewer than 100 frames are received. That last count shows the reading really stops.